A phone page served by one desktop on a tailnet should be able to open the phone link to the other desktops on the same tailnet. Today a desktop does not track which tailnet it belongs to, so nothing lets pages of the same tailnet through while refusing pages from any other site.

In `applyTailnet`, a readable Tailscale status gives this machine's and its peers' IPs, which I store in `tailnetAddresses_`. An unreadable status resets them, so the address ranges decide. The status also carries `magicDNSName`, but nothing keeps it. The page-origin check on the WebSocket upgrade and the Content-Security-Policy header both need the tailnet's name, so I store it in a new `tailnet_` member and pass it to each Peer's options in `admit`.

I derive the name with `tailnetOf` rather than trusting the raw DNS name. It goes into a policy header, so only a machine name exactly one label under a tailnet should yield one: lowercased, trailing dot dropped, empty otherwise. Unlike the addresses, I keep the name while Tailscale is unreadable. Tailnet names seldom change, and clearing the name would cut off the other desktops' pages. I log only when the name changes, so the log does not repeat on every poll. A test should run a fake tailscale script and wait for the "may connect" log. It should then check that same-tailnet https origins, the page's own origin and requests with no origin are admitted. It should check that other tailnets, plain http, deeper names, other ports, foreign sites, "null" and a rebinding Host are refused. Finally it should check the header's `wss://*.tail1234.ts.net` entry.